The headless link fills request slots by handing raw slot records to the communicator. The caller gets nothing back, so it cannot tell whether its request was taken, answered or refused. Headless callers and tests need the same per-request result that the windows and the backup and restore code now get. The existing fire-and-forget slot filling should keep working.

Today THeadlessLink::FillSlot builds a TReqSlot with address, function, start register, count, value and a "headless" source, and passes it to com_->Submit. It never looks at what happens to it. The other callers of the communicator are moving from raw slot submission to asking for a reply object, which reports completion, error (including Refused) and the values read. Submit is probably on its way out, so the headless link has to move to the same path. I'll build a TLinkAsk from the same fields and call com_->Ask.

For FillSlot, which nobody awaits, the reply still has to be freed, so I hand it to DeleteWhenFinished. That helper probably deletes the reply once it finishes, but it needs a look. I'm also adding an Ask that returns the reply as a std::unique_ptr, so a test can hold it and inspect error() and values() after RunUntil. A test should cover a read answered through the headless link, and a request to a busy slot coming back Refused rather than being dropped silently.